When a stream's metadata block names the same key more than once, the value read back is the first occurrence. The newest value should count instead. Today tags such as a title can show outdated text when a block repeats a field.

MetaValue finds `key` with strstr, so it stops at the first match in the block. It then takes everything after the key up to the next ';' and drops the closing quote. When a block carries a name twice, for example an updated title appended after an old one, the caller gets the stale value. The fix is to keep calling strstr from just past each match until there are no more, and to parse from the last match. That way the slicing to ';' and the quote handling stay exactly as they are. Searching backwards is not an option because there is no reverse strstr, and a forward loop is simple.

The loop restarts at start + 1, so overlapping matches still count. It also inherits the existing weakness that a key can match inside a longer name. I should check whether callers pass keys with a delimiter that prevents that. A test should give a block with two entries of one key and expect the second value. A block with a single entry should still come back unchanged, and a missing key should return false.